Sorting by Exif date only produces flat folders today: year, year-month, or the day-to-second ladder. Photographers who file a camera roll as year/month or year/month/day subfolders cannot get that layout. Copies stripped of Exif, such as messaging-app images and screenshots, all end up as NoExif, even when the file name plainly carries a date like IMG-20230614 or "Screenshot 2023-06-14". The analysis settings should offer nested year/month and year/month/day folders for both the modification and creation date rows. They should also let a file without an Exif date fall back to the date in its name, and then to its modification time. These options must survive reopening the dialog.

The analysis dialog lays its date boxes out in a grid. Column 0 holds the row labels. Columns 1 and 2 are the year and year-month boxes, and five ladder columns start at kLadderColumn (3). Rows 1 and 2 are the modification and creation dates, and rows 3 and 4 hold maker and software. kBoxIds lists sixteen ids in ExifBox order, and BoxRow and BoxColumn place each box: special cases first, then the ladder bits by Bit(b). Below the grid, every check row spans 9 columns, and OK sits at row 10, columns 7–8. The "(存在した場合)" note hangs just past the ladder at column kLadderColumn + 5.

For nested folders, I add four boxes: ModFolderMonth, ModFolderDay, MadeFolderMonth and MadeFolderDay, with ids 10101–10104. They need their own columns after the ladder. A named kFolderColumn = kLadderColumn + 5 reads better than more magic offsets. I considered folding them into the ladder's Bit arithmetic, but the ladder is five steps of one kind of precision and these are a different shape of output. They get explicit cases in BoxRow and BoxColumn instead. The Mod ones go in row 1 and the Made ones in row 2, with month at kFolderColumn and day at kFolderColumn + 1. The header array grows to kFolderColumn + 2, with labels "年/月" and "年/月/日". The "(存在した場合)" note moves to kFolderColumn + 2 so it doesn't collide. The ExifBox enum and kExifBoxCount must grow to twenty, in the same order as kBoxIds, or the array initialiser and the box loop fall out of step. I need to check the enum, and whatever turns the box states into the ExifSel value, where these bits are defined.

The grid widens by two columns, so every full-width span goes from 9 to 11. OK moves to columns 9–10 and drops to row 11 to make room for a new row 10. The minimum width rises from 680 to 820 so the extra headers aren't squeezed.

Row 10 holds the fallback checkboxes. NameDate (10105) uses the date in the name, and FileDate (10106) then uses the modification time. Both store for this run on click, like JlibCheck. Load reads both keys from GRprofile and records their opening state. accept then writes each key only if its box changed, following ExifOrderTag's rule that a missing key stays missing. The header needs the two pointers and the two OnOpen flags. I default both flags to false, matching the keys' "0" defaults. The setting keys, JpegSettings fields, and the notes plumbing through ExifLabelAnyFormat and ExDateLabel live elsewhere. The dialog only has to read and write the same key names.

Edge cases. FileDate's label says "それもなければ", so it is meant as the step after NameDate. Whether it should act alone when NameDate is off is for the reader side to decide; the key comment suggests it does. A file whose name holds no date and whose FileDate is off should still come out NoExif. A year folder that already exists must be reused, not duplicated. A label that comes from a fallback should carry a note ("NameDate" or "FileDate"), and the notes column should show it only while that analysis's result is the row's.

The test should drive the CLI over a small camera roll, with ExifSel set to a nested year/month choice and NameDate=1. It should pin three things. The Exif photo gets "2005/12" with empty notes. The WhatsApp-style and screenshot names get their name dates with "NameDate" in the notes. A dateless name stays NoExif. It should then check that the move lands in nested folders, keeps a pre-existing year folder, and can be taken back whole.